The data structs for compile listings (block rows, the listing result, the parsed listing and the columns of a listed line) still name their members in lowercase and camelCase (`file`, `totalLines`, `rows`, `text`). The rest of the worker is moving to capitalised member names, and the cross-reference structs and the test session fixture are being changed the same way. These listing structs should follow the same convention so that callers and tests read consistently. The JSON that clients receive must not change: keys such as "file", "totalLines" and "startLine" stay exactly as they are, and so does which fields are left out when empty.

Today `ListingBlock`, `ListingResult`, `ParsedListing` and `ListingLineParts` expose lowercase members like `file`, `line`, `transaction`, `buffers`, `blocks`, `totalLines`, `startLine`, `lines`, `rows`, `level` and `text`. Every serialisable struct maps its members to JSON through `JsonFields()`, where each `Field` takes an explicit key string and a member pointer. The cross-reference structs next to these, such as `XrefParameter` and `XrefReference`, are moving to capitalised names, so the listing structs are now the odd ones out.

I am renaming each member to its capitalised form and keeping each `Field` key string exactly as it is. The keys are separate literals, so the wire format does not depend on C++ member names and stays the same: "file", "line", "type", "transaction", "label", "buffers", "frames", "timing", "blocks", "totalLines", "startLine", "lines". The `.OmitEmpty()` markers stay on the same fields. The ordering in `ListingResult` also stays: timing, then `CompileHeader::LeadingFields()`, then the listing fields, then `CompileHeader::TrailingFields()`. This is a pure rename. I thought about adding accessors or keeping the old names as aliases, but plain data structs with public fields are the pattern here, and a half-migrated state would be worse than one clean sweep.

One case needs care. `ListingResult` has an optional member of type `Timing`, and the natural new member name is also `Timing`. If I declare `std::optional<Timing> Timing;` inside the class, the name changes meaning in class scope after it has been used as a type, and that is ill-formed. So I write the type as `worker::Timing`. The member then takes the bare name, and the type is still found through the namespace. The other new names do not clash in the same way: `Type`, `Line`, `Lines`, `File` and `Rows` don't name types used inside these structs. `ListingLine` is a free function, separate from the `Line` member of `ListingLineParts`.

Every use has to follow. In the implementation, `ListingLine` fills `p.Line`, `p.Level` and `p.Text`. `ParseListing` writes `out.Lines`, `out.Rows` and the row cells `File`, `Line`, `Type`, `Transaction` and `Label`, and appends continuation pieces to `Buffers` or `Frames`. `SourceMap` reads `parts->Level` and `parts->Text`. Its local `Mapped` struct gets `File` and `Parts` to match. The listing tests change their accessors, and their local `Case` struct follows the same style. The session fixture's `project` and `session` are becoming `Project` and `Session` as part of the same move. Anything else that builds a `ListingResult` or reads `Blocks` probably needs the same treatment, and the compiler will find it. `CompileHeader`'s own members I still need to look at to see whether they are being renamed too.

The existing parsing tests already pin the behaviour: twelve listed lines, three block rows, the file, line, type, transaction, label, buffers and frames of those rows, and the column split of single listed lines. They only need the new member names. They should keep passing unchanged in meaning.

The thing a rename could quietly break is the JSON output. A test should serialise a `ListingResult` with blocks, a timing, a non-zero start line and some lines, and check the exact keys, including the camelCase "totalLines" and "startLine". It should also check that empty label, buffers, frames, lines and a zero start line are still left out.